The transfer lists split their locking two ways. Uploads must be handed over with "downloads_lock" already held, while downloads take the lock themselves. This needs a recursive mutex, and every caller and test must remember to lock around AddOrUpdateUpload. Uploads should lock themselves the same way downloads do, so callers stop managing the lock.

Today `TransferSink` exposes `Lock()` returning a unique_lock on a `std::recursive_mutex`, and `AddOrUpdateUpload` is documented as "called with the lock held". `CoreDispatcher::HandUpload` takes `sink->Lock()` before handing the item over. Tests wrap every upload in a lock scope, including this one in the transfer-list test. The dispatch rig's `LockCheckingSinks` even spawns a probe thread to count uploads handed over unlocked. The lock has to be re-entrant only because of this one call pattern. I'll make `AddOrUpdateUpload` take the lock itself, drop `Lock()` from the `TransferSink` interface, and switch `TransferList` and `RecordingTransferSink` to a plain `std::mutex`.

`TransferList::Lock()` stays, but only for walking records. With the mutex no longer re-entrant, nothing may call a locking method while holding it, and the header comment has to say so. The probe check and its `handedUnlocked` counter go away. In this test the first `AddOrUpdateUpload(first)` and the merge by fileNumber move outside any lock. Then the test locks only to run `ForEachUpload` and check that one merged record remains.